An install plan copies every download address and stores every destination as a path object, one per file. Versions list thousands of files, so building the plan costs a lot of allocation and memory. Plans should keep only what they need, without copying every record.

Today each PlannedFile owns a std::string copy of its record's URL, and each ExpectedFile holds a std::filesystem::path. Asset plans run to thousands of entries, so that is thousands of URL copies. Each path also keeps its parts apart, and remove_stale_downloads has to take parent_path().native() per file just to group folders. The planner already keys assets by text from the Version, on the grounds that the Version outlives it. I can go the same way: make url a string_view into the Version. I make destination a plain std::string, since callers mostly want text anyway. The Fetcher then builds a std::string when it makes each DownloadTask, and the verifier wraps destination in a string_view for sha_hex_fd.

The catch is lifetime. A view into a temporary Version would dangle, so I delete the rvalue overload of plan_install and document that the Version must outlive the plan. Taking the folder now means splitting the text at the last '/', which the new parent_folder does. Root-level names need care. Tests should pin down that a destination directly under '/' gives "/". They should also check that a name with no slash gives an empty folder, and that a plan's URLs still match the Version's addresses. Probably other users of destination as a path still need a look.